Save As overwrites an existing file with no way back. If the wrong file is picked, or the image was edited badly, the earlier file is simply gone. When Save As replaces a file, the file being replaced should be kept beside it as NAME.bak, one generation only, so the backup always holds the previous version. If that backup cannot be made, nothing should be written. The user should see a box saying why, the old file should stay untouched, and the edits should still count as unsaved. A file that is not an image as the program writes it should never be overwritten.

Today saveImageFileAs sets the "Writing:" status and goes straight into saveImageFile. On failure it ends progress, sets "Save failed:" plus the abbreviated name, and shows a box. Nothing is kept of the file being replaced. The only guard is the dialog asking before it replaces a file. I want a backup step before anything is written. If keepBackupOf cannot keep the old file as path plus ".bak", the save stops. The existing failure path (end progress, status text, error box) should move into one reportSaveFailure helper so both failures say the same thing: "Cannot save " + path, then the reason, then a note that any earlier file of that name is unchanged.

I could copy the old file blindly, whatever it holds. I would rather refuse when the old file is not an image as a save writes it. Someone pointing Save As at an unrelated file should get a refusal naming the reason ("not a 4096-byte image"), not a .bak of a stranger's data followed by an overwrite. The check probably looks at more than size, since 4096 bytes of 0x5A must also be rejected. So in the test I describe that file as "not as a save writes" rather than as the wrong length. That refusal must also leave no other.bin.bak behind.

That rule breaks FailedSaveIsReportedAndKeepsTheOldFile as it stands. It writes 4096 bytes of 0x5A to a read-only file and expects the write failure to be reported. With the new check, the save would be refused earlier for a different reason, and the test would stop exercising the failed write. So the old file becomes a real image: sampleImage, then prepareForSave, then eprom. That gives exactly the bytes a save produces, and the backup can probably be taken before the write to the read-only file fails. The assertion that the protected file still holds the old bytes stays as it is.

The new test opens the repeater image and answers IDYES to the replace question. It then saves over the same path twice, changing LineToT to 4 and then 5. After each save there should be no error box. The .bak should equal the file as it was just before that save, which shows that the backup is a single generation that moves forward. The file itself should equal eprom of the current image. I set modified by hand and reset the recorded dialogs before each save so each round starts clean.

I need two refusal cases. In the first, the .bak name is taken by a folder, so the reason must mention ".bak". In the second, the target is the non-image file. For each, exactly one program box should appear, its text should start with "Cannot save " and the target path, and it should contain the reason. The target's bytes must be unchanged, status part 0 should read "Save failed: " with the abbreviated name, and modified must stay kModified so the close box still asks.

Other files need changes too. The UI code moves the file loading into a helper, and Open now asks before dropping edits, so the close-box test answers IDYES. unsavedEdits becomes a call, and the CW editor test now expects it to be false when nothing was stored. While I'm in this file I also move the text_forms include into sorted order.